The preflight tool can only judge a hotfix by inspecting a whole bundle directory. Often there is no bundle at hand and all we want to know is where a host stands: is the hotfix installed, is its patch id recorded, is a reboot pending? That should work from the bundle's settings alone, read from standard input or from a file, invoked as `--state --settings FILE|-`. It should give a text or JSON report and an exit status that scripts can branch on. Broken settings, unreadable registry keys and usage mistakes each need a clear, distinct outcome.

This table-driven test describes each case as a Row: the arguments, the registry contents, the patch-info text, the expected exit status, JSON pointers to check, and an error or text fragment. Arguments() expands placeholders such as {ROOT}, {BUNDLE} and {SUMS} for the Wine leg and the native leg. RunJson() hands the arguments, besideLauncher, fullOutput and asNobody to the leg's RunPreflight. Every case so far points at a bundle on disk. Nothing can feed the tool data on its standard input, and nothing names the settings file on its own.

The new mode reads the settings from `-` or from a path. So a Row needs an input string, and RunJson has to pass it along. I pass a pointer to the string, or nullptr when the string is empty. That way every existing row keeps whatever standard input it gets now, and only the state rows get piped input. Sending empty input to every run would also work, but it could change how today's runs behave. The request struct behind RunPreflight needs a matching fifth member, and the leg has to write that text to the child's stdin. That code sits elsewhere and still needs a look on both legs. For the file form I add an {INI} placeholder. On Wine it becomes C:\hotfix\kb1\Installer.ini, and natively it becomes Installer.ini in the launcher's folder.

ExpectHostPaths assumes each report object's path has a host_path counterpart. A state report names its settings file exactly as given, which is often "-", not a host path, so that check cannot apply there. I skip the "settings" object only when the report has a "state" member. Bundle reports stay fully checked that way.

The rows have to pin down the exit statuses the header defines:
- Not installed is 0. With no ProgramPath in the registry, state/recorded is null and recorded_reason says why it is not used. A pending-reboot marker in the system registry should still show reboot_pending true. The installation check's first record is "Failed RegOpenKeyEx".
- Installed is 2 whether or not the id is recorded. One row has KB1 in the patch-info text and one lacks it, so recorded must read true and false respectively. The fuller row also checks patch_info/holds_patch_id and that there is no "unknown" member.
- Settings broken is 1. I use an ini without RegKeyName. The verdict must be "settings broken", settings/loaded false, and the first settings record "RegKeyName is missing from ini file.". installed must be null with the reason "the settings did not load", and check must be null.
- Cannot tell is 77. Running as nobody on Linux only, installed and reboot_pending must be null and the first unknown item must be "check.installed".

Usage is 64, in two forms: --state without --settings gives "--state needs --settings", and --state with a bundle directory gives "--state takes no BUNDLE_DIR". The text form, read from a file, should print "installed: yes" and exit 2.

The asNobody row is Linux only because registry access for an unprivileged user is only arranged that way on the native leg, as other rows already assume. For the installed-and-recorded row, I check that settings/file reads "-" literally. That ties together the stdin path and the ExpectHostPaths exemption.